Every GUI test file in the core test program carries its own copy of the same helper that creates a QApplication when none exists. The copies are identical and can drift apart. The goal is one shared way for these tests to make sure the application exists, so a fix or change to it happens in one place.

Today each test file has its own file-local garanteAplicacao in an anonymous namespace. It checks QCoreApplication::instance() and, when there is no instance, builds a QApplication from static argc/argv named "testes_core". I count the same body in this file, the printing, preview, layout, company-menu, keyboard-road, single-instance and access tests. That is duplicated code, and two of the copies also carry a comment explaining why a GUI application is needed.

I'll move the helper into a shared test header, AplicacaoTeste.h, and name it GaranteAplicacao. Each file then includes that header and calls the shared function. In this file, LabelAcompanhaOValor is the only caller. The helper needs one definition in one place, which it probably gets in a matching source file linked into the test program. It must keep the existing-instance check, because gtest runs many tests in one process. The existing tests already exercise it.